The pipeline's thread table and header comment still describe the signal thread as using sigwait. They also list a dedicated "flowsift-open" thread that makes one blocking open of a FIFO output. When a FIFO's reader never comes, that thread can sit in a call the run cannot end. The wanted outcome is that no thread blocks indefinitely in a call a stop cannot end. A stop signal should always be able to end a run that is waiting on a FIFO output, and the documented stage list should match the threads that actually run.

Today the run description in this header says the signal thread takes stop signals with sigwait. kStages lists a "flowsift-open" stage running OpenFifoForWriting in core/stop_signals.cc. That stage does one blocking open of a FIFO output. It ends only when a reader arrives or when the run opens the FIFO itself to release it. That self-release trick is fragile, and a thread parked in open() is exactly the kind of wait a stop signal cannot interrupt directly. I would rather drop that thread entirely. The plan is to open the FIFO without waiting and retry every few milliseconds until a reader appears or a stop signal ends the wait. Pairing this with signalfd lets the signal thread take the stop signals as a readable descriptor, instead of with sigwait.

This header is documentation of the threads, so it has to follow. The signal stage's description changes to say signalfd. The flowsift-open entry goes away. The overview comment gains a sentence that no thread blocks in a call the run cannot end, pointing at stop_signals.cc. The run header's per-thread notes are probably better shortened to point here, so the details live in one place. CheckOutputs still returns false when a signal comes during the FIFO wait. A test should pin down that a stop signal ends a run that is waiting on a FIFO with no reader, and that a late reader is still picked up by the retries.